The case tables in the dialog and help tests are hard to read and easy to get wrong. Rows like `{false, QStringLiteral("NOMBRE"), false, "NOMBRE.txt"}` or `HelpFailureCase{"PageMissing", "exit 0", true, false, false}` are strings of unlabeled booleans. To see what a row tests, a reader has to count positions against the struct. Swapping two flags would compile and quietly test something else.

Each case should name the fields it sets and leave the usual values unstated, so that what is different about a case stands out. The cases themselves, and what they check, must stay exactly as they are.

Today every test table in this file is built with positional aggregate initialization. `kDialogs` lists five strings and an enum per row. The `Save` rows in `TheSaveDialogAddsTheTextExtensionToANameWithout` mix two bools with a typed name and an expected saved name. The `HelpFailureCase` values pass three bools in a row (`executable`, `page`, `waits`). Only the `viewer_body`, `page` and `waits` comments say what any of them mean. The `Seen` record in the real-dialog test is also built positionally, with a bare `{}` standing in for the choice list.

The trouble is that a bool's meaning depends only on its position. `true, true, false` tells the reader nothing. A row with `executable` and `page` swapped would still compile. Most rows also repeat the same ordinary values, so the one value that makes a case interesting is buried among them.

I want C++20 designated initializers, plus default member initializers for the fields that usually hold one value. In `Save`, both `all_files` and `pasted` default to false. In `HelpFailureCase`, `executable` and `page` default to true and `waits` to false. Then a row names only what sets it apart: `.page = false` for PageMissing, `.executable = false` for ViewerNotExecutable, `.waits = true` for ViewerFails, and ViewerKilled needs nothing beyond its name and body. For `kDialogs` every field differs per row, so I only add names there. Fields with no sensible common value keep no default and are always spelled out: `name`, `viewer_body`, `saved`, `typed`. For ViewerMissing I still write `.viewer_body = nullptr` explicitly, because the nullptr is the point of that case.

The obvious alternative is comments after each positional value, or small factory helpers. Comments drift away from the fields they describe, and helpers hide the table. Designated initializers are checked by the compiler against the member names, which is the protection I actually want. I will give `QStringList choices` in `Seen` an explicit `{}` so that leaving it out of the designated list in the lambda reads as intentional. I expect this also keeps missing-initializer warnings quiet, though I should confirm which warnings the build enables.

The main edge case is ordering. Designators must appear in declaration order and cannot be mixed with positional values. So `.typed` must come before `.pasted` and `.saved`, and `.viewer_body` before `.executable` and `.waits`. Rows that skip a middle field are fine. The other risk is silently changing a case, so I will check every row against its old values. For example, the `pegado\n` row must still have `pasted` true and `all_files` false, and ViewerFails must keep `executable` and `page` true. I also need to check that the project builds as C++20. The other test files are getting the same treatment for `WarningCase`, `ModeCase`, `Step` and `DropCase`, so all the tables end up in one style.

No new test is needed, because behavior must stay the same. What matters is that the parameterized suites produce the same instance names through `PrintTo` and the name lambda. The `SCOPED_TRACE` text for the save rows should also stay the same, and every existing expectation should pass unchanged. A mismatch there would mean a row's values moved.